Several test files each carry their own private helper for splitting text into lines. There is a getline-based copy in this file and another in a Win32 settings test, a CR LF splitter in the export writer tests, and a newline-only splitter in the simulator tests. The copies drift apart in how they treat separators and trailing text, and every new test file has to write one again. The tests should share one line-splitting facility with clearly defined behaviours.

This file defines a Lines helper that reads the text through an istringstream and getline, pushing each line it reads. ManualStatuses, TableStatuses and UnitStatuses all rely on it, to pair a ".TP" line with the line after it, to pick out "| " table rows, and to find "Setting=" lines in a unit. The helper has exact copies and near copies elsewhere, and they differ in small ways. The export test splits only at CR LF so that a stray bare LF breaks the comparison. The simulator's LinesOf keeps only lines ended by '\n' and drops any unterminated tail, and its ledger test counts lines across a file split based on that. Folding all of them into one blanket splitter would quietly change what those tests assert.

So I am writing a shared header, tests/support/TextLines.h, that offers a testsupport::Lines with the getline behaviour as the default, an overload that takes an explicit separator (the export test passes "\r\n"), and an EndedLines function for the simulator's terminated-only counting. In this file the work is mechanical: include the header, delete the local Lines, and qualify the three call sites. The surrounding logic, such as starting at index 1 and comparing lines[i - 1] to ".TP", stays as it is. The shared functions need their own tests for a few edge cases. The default Lines must not emit an empty last line after a trailing newline. The separator overload must keep a trailing piece that has no terminator and leave a bare LF inside its line. EndedLines must drop an unterminated tail.